The executor is tied to the full session class. It reads private fields of that class directly: the raw SQLite handle, the owner-chain flag, the transaction level, and the date-order and language settings. It also calls a static helper of that class to prepare a newly created database file. Because of this, every executor file has to include the whole session header, and any change to the session's internals reaches into the executor. The executor should work against a narrower execution-facing view of the session, with no loss of behaviour in server, user, role, type or procedure commands.

Right now the `Executor` holds a `Sessao&` and reaches straight into its private state. It reads `s_.db_` for the SQLite connection when creating and dropping users, creating and altering roles, and in `ExisteUsuario`. It checks `s_.cadeiaDeDono_` before the EXECUTE permission test in `Procedimento`. In `Atomico` it reads `s_.nivelDeTransacao_`, and in `Executar` it reads `s_.ordemDeData_`, `s_.idioma_` and `s_.primeiroDia_`. After `CREATE DATABASE` it calls the static `Sessao::PrepararArquivo`. The free helpers `RecusarDentroDeTransacao` and `RecusarKillDentroDeTransacao` take a `Sessao` as well. So the executor depends on the session's layout rather than on a stated contract, which is why every executor source includes `sessao.hpp`.

My plan is to make the executor depend on a `SessaoDeExecucao`, declared in its own header under the execution folder. The executor header includes that header in place of the forward-declared `Sessao`, and the constructor and the `s_` member change type to match. Each field access becomes an accessor. The connection comes from `Conexao()`, the owner chain from `EmCadeiaDeDono()`, and the transaction depth from `NivelDeTransacao()`. Date order, language and first day of week come from a grouped `Opcoes()`. Preparing the new database file becomes the instance call `PrepararBanco(arquivo, login)` in place of the static one.

I prefer this to the obvious shortcut of making the fields public or adding more friend access. That shortcut would keep the coupling and still drag the session header into every translation unit. The other option is to keep `Sessao` and only add getters to it, but that still ties the executor to one concrete class. A separate interface type lets the session implement it and keeps the executor's needs in one explicit place. Making file preparation an instance method also fits better, because the session knows its own context, even though the login is still passed explicitly.

Once `sessao.hpp` is gone, the types it used to pull in indirectly have to be included directly. In this file that means `catalogo.hpp`, `direitos.hpp` and `servidor/servidor.hpp`, since the code uses `Servidor&`, `InfoDoBanco` and `Direitos()`. The sibling executor files (type commands, server procedures, the main executor file) need the same treatment: swap `s_.db_` for `Conexao()` and add `servidor.hpp` or `catalogo.hpp` where needed. I'll sort those include lists while I'm in them. Anything else that constructs an `Executor` from a `Sessao` will probably still compile if `Sessao` implements or converts to the new type, but I still need to check every construction site.

Behaviour must not change. `RecusarDentroDeTransacao` has to keep raising 226 for CREATE/ALTER DATABASE inside a transaction and the 3021/3013 pair otherwise. `RecusarKillDentroDeTransacao` keeps 6615. `Atomico` must still pick `BEGIN IMMEDIATE` when the level is zero and `SAVEPOINT zv_instrucao` otherwise. The accessor has to report the same depth the field did, or nested statements will open the wrong kind of transaction. The owner-chain bypass of EXECUTE checks must keep the same truth value. `sqlite3_changes` in the constructor now takes `Conexao()`, which has to be the same handle or `@@ROWCOUNT` for the first statement of a batch will drift.

The existing tests should pass unchanged, and they are the main check. I'd make sure they cover these cases:
- `CREATE DATABASE` followed by `USE` of the new database, which shows `PrepararBanco` set up the file and its owner.
- `CREATE DATABASE` inside `BEGIN TRAN` returning 226.
- `KILL` inside a transaction returning 6615.
- A procedure called through an ownership chain by a user without EXECUTE succeeding, and the same call made directly being denied.
- A `SET DATEFORMAT` followed by date parsing in a later batch, which shows the options are read through `Opcoes()`.